When two handles write the same store, flushing or compacting today can silently overwrite what the other handle committed. It can replace a delta sidecar, replace the metadata file, or compact away sidecars it never read. Flush and compact should never replace another writer's work. A taken sidecar name, or a file changed since it was read, should be reported as a conflict and leave the pending changes intact. A handle with its own metadata changes should fail with a store-changed error instead of clobbering newer metadata.

Today `flush` commits each declared array file's pending delta, writes the metadata file, and then commits deletions. I see nothing in it that asks whether storage still holds what this handle read. `compact` likewise rewrites each file as one base and drops the sidecars. With concurrent writers this loses data. The fix is to condition each write. The metadata file is saved only over the version this handle last read or wrote. That version now has to be kept in `SharedMeta`, from `open` and from `create`. `create` deliberately writes unconditionally, since a new store replaces what is there. Sidecars are written only where none exists. A compaction checks first that the listed sidecars match its layers and that the base is still there, and then conditions the base replacement on the base's version. I'm declaring a `meta_unchanged` helper on `Nuvra`. `flush` calls it first so a handle with its own metadata changes fails with store_changed before writing anything. The check also runs for every handle, so a server that reports versions but ignores conditions is still caught.

Edge cases need care. A store that gives no versions is a stored empty version, and it counts as unchanged and is written unconditionally. A handle that found no metadata file expects it still absent. A handle without its own changes that sees another version leaves the file alone and emits a WARN. The header comments for `flush`, `compact` and the new helper have to say all this. Tests should pin down a few cases: a taken sidecar name keeps the delta pending, a stale metadata version fails before any write, and a compact after a foreign sidecar deletes nothing.